Statement PDFs are written through the report engine, which only takes a file path and sets no document title. Statements should go through the ledger's guarded output so they never overwrite data files or non-PDFs, and each PDF should carry the statement's title.

Today the report engine's writePdf takes only a path. It opens the file itself, builds a QPdfWriter with the resolution, page layout and creator, paints the pages, and cancels or commits the file. The statement writer works around this: it makes a QTemporaryFile next to the target, lets writePdf write to that name, then renames it into place with std::rename. It never sets a title, and nothing keeps the target from being a file of the data folder. I want the statement writer to hand an already open device (from AtomicOutput) to the engine, so I need a writePdf overload that takes a QIODevice and a title.

I'll move the QPdfWriter setup into the device overload and set the title only when it is non-empty. The path version will then call the overload with an empty title and keep its own cancelWriting/commit handling. The device overload reports painting failures in `error`. Write errors stay with the device's owner, and the comment has to say so. A forward declaration of QIODevice is enough in the header. Tests should check that a PDF written to a buffer carries the title, that an empty title sets none, and that the path version still writes the same output.